The kit test builds its own copy of the review answers file (TPF0 header, six string fields a1–a6, then the values) byte by byte. Other stage tests need the same bytes. The tests should share one definition of that expected file so the copies cannot drift apart.

Right now expectedAnswersFile in this test spells out the answers-file layout by hand. It writes the "TPF0" header, a field declaration for each of a1 through a6, a fixed trailer, and then each value as the byte pair 0x08 0x06, a length byte and the text, ending with two zero bytes. The test helpers are moving toward shared pieces, for example demoKitFile moving into stagestest, itemsOf into choicekit, and the idle stage helper. A test-support header, support/ReviewAnswersFile.h, will hold reviewAnswersFile and take QList<QByteArray>. The comment "built independently of the writer" still applies, because that builder sits in test support and not in the production writer.

Here the helper shrinks to a thin wrapper that calls reviewAnswersFile(values).toStdString(), and its parameter becomes QList<QByteArray>. Every caller that now passes a std::vector<std::string> has to switch to QByteArray values. The comparison against readFile stays a std::string comparison. The byte layout has to match exactly, including the single length byte, so values longer than 255 bytes are still not supported. I need to check that the shared builder keeps that limit and the six-field count.